The channel edit dialog's presenter tests have grown heavy. Several cases pin fine-grained behaviour in long tables: clamping and snapping of typed frequencies, tone normalisation and offset limits on commit; the fixed byte each list stores when nothing is selected; and the signal-type and call-type rules. They are slow to read and break on small, deliberate changes. The same kind of pruning is happening in the channel record, table, DTMF and adjust-parameter tests. I want these three presenter tests dropped, while the rest of the presenter suite stays as it is.

Right now the presenter suite has three tests that each assert a lot of detail. CommitsCorrectTypedText loops over a table of typed strings for the Rx, Tx, Tx tone and offset boxes and checks the committed text. That covers clamping to the band edge, rounding down to the raster, treating a comma as the point, an empty Tx box falling to the lower edge, tones normalised to forms like "D067N", and the offset kept within 0..50 MHz. ListsWithoutASelectionStoreTheirFixedValue selects -1 in six lists and checks the raw byte stored at each record offset. SignalAndCallTypeRules checks which call fields show "[None]" or "[Off]" for given signal and call type selections, then checks four stored bytes.

These are specification tables, not behaviour stories. Each one couples the test to exact byte values and exact strings for many controls at once. Any intended change to the raster, the band defaults or a list's fallback byte would need one of these tables edited. The companion files are losing the same style of case: the row-text decode test, the typing-opens-editor table, the DTMF list-bit test and the adjust-parameter zero-entry store. So this is one pruning pass across the suite, and the presenter file is one part of it.

I could shorten the tables instead, keeping one or two rows each. But that leaves the same brittle style in place and still needs a judgement about which rows matter. Deleting the three tests outright is cleaner. The neighbouring tests I keep still cover nearby behaviour: uncommitted typed text stored as typed, single fields loading and storing with their fallbacks, repeat being off when Tx equals Rx, and navigation storing first and wrapping. The frequency and tone codecs have their own tests, such as FromTextStoreRasterAndText and NormaliseTypedTones. Those probably carry much of the commit-time conversion, but whether the presenter's own clamping to the band is exercised anywhere else still needs a look before I rely on it.

Edge cases I will lose direct coverage of include: an empty Rx box staying empty, out-of-band and absurdly large input, a lone ".", and the exact fixed bytes for bandwidth, signal type, channel type, Tx contact, repeat and call type with no selection. I accept that for now. If one of them later proves to be a real regression risk, it can come back as a single focused test. I am not changing any presenter behaviour, so no production code moves.

Afterwards the file must still compile. I need to check that helpers such as LabelOf, Show, Stored, Type and the Record type are still used by the remaining tests. If one is now unused, I remove it to avoid warnings, along with any include the deleted tests alone needed, such as tuple or utility. The remaining tests should pass unchanged; no new test is needed, since this change only removes coverage.